The histogram editor's geometry is scattered. Its drawing code repeats the control's design numbers inline and stores several loose fields, so drawing and hit-testing can drift apart. The canvas toolkit also carries helpers that only existed to serve that arithmetic: a 4×4 matrix record and component-wise point division. I want the geometry held in one place, the unused helpers gone, and the canvas tests covering only what is still used.

The records test in this canvas test file checks three things. It checks `CanvasMatrix`: identity diagonals, `setDiagonal`, and conversion through `toHostMatrix` to a `PF_FloatMatrix`. It checks `CanvasPoint` component-wise division. It checks the default `CanvasColor` and a `DRAWBOT_Exception`. Now that the editor's positions come from a single layout derived from the control's frame, `CanvasPoint` drops `operator/` and `zero()`, and its comment no longer describes a width-and-height pair. The division assertions would then fail to compile, so they have to go. `CanvasMatrix` probably has no remaining callers either; I still need to grep the project to confirm before dropping the include. I could keep both helpers "for later", but untested-by-use surface pinned only by its own test is the clutter I'm trying to clear.

In this file, I remove the include and the matrix and point assertions. I keep the colour check: white's components sum to 4. I keep the exception check constructed with -3. The test is renamed to say what it now covers. The new layout type should get its own tests. They should pin that level v maps to x = histogram left + v and back, that `overLevels` includes both edges, and that the thumb is clamped to the track, so drawing and clicks stay in agreement.